When a Swift extension adds static members to a type the module does not declare, such as Date, the Kotlin output places them by the Kotlin type's name. Uses written the Swift way, like «Date.launch», then resolve elsewhere and fail. Static members should go where those uses find them.

Today staticReceiver takes only the Kotlin name that typeName produced for the extended type. For that name it returns the companion from kotlinCompanionTypes, or the full Compose Color companion, or an entry of runtimeStaticReceivers. The trouble is that call sites keep the Swift spelling. A use like «Date.tomorrow» finds a runtime object called Date before it finds the Kotlin type Date maps to. So a static defined on the mapped type's companion is not where the use looks. I'll pass the Swift name as well and look it up in runtimeStaticReceivers first. After that come the existing Kotlin-name checks. I won't rename the use sites instead: the runtime object is what they already resolve to.

Only emitExtension calls this, and it now hands in decl.name together with the receiver. Mapped types that have no runtime object under their Swift name keep the old path. The test should add static lets on CGFloat and Date and check their values from Kotlin. Date.launch === Date.launch confirms it is one stored instance.